On a driver that lacks one of the OpenGL extensions the drawing relies on, the program gets through start-up and then crashes later with no explanation. Scene start-up should check the driver first. When something required is missing, the user should see an error box naming the missing extension, and the program should release its window and exit with a failure code. The tree vertex programs also need loading at start-up, and a program the driver rejects should be reported without stopping the scene.

Right now Viewer::InitScene returns nothing. It resets the animation clock, builds the planet, plugs in the planet pass and collision, and sets the clear colour. Nothing checks what the driver offers, and the drawing calls extension entry points unchecked, so a missing one probably shows up only as a null call. I'll change InitScene to return bool, in SceneHooks as well. At the start it loads the GL entry points, reads the implementation, derives the feature flags, drops optional entry points the driver doesn't offer, and asks MissingRequiredGLExtensions for the gaps. If anything is missing, the message goes to the log and to a show_error callback, and InitScene returns false. The shell hands over that callback through a new SetShowError hook, set just before InitScene, the same way swap_buffers is passed. This keeps the message box the shell's and lets headless runs report the error elsewhere. Returning false before the planet is built avoids doing work we then throw away.

On false, the shell has to destroy the window and set a non-zero ExitCode. After the planet, the Viewer creates a TTreeShaders that gets the same callback, so a rejected program gets its own box and the scene carries on. Its program-file tables need a module entry after the archives. Tests should pin down four things: the release order on failure, exactly one "Error:" box with no frames drawn, a non-zero exit code on failure, and an exit code of 0 when the scene builds. The module count rises to four.